Tests need to run a child with standard input closed, as a shell's `<&-` does, and without /proc, as in a chroot that lacks it. Today only a test helper does the /proc part, inside forked test code. Both should be ordinary options on a launched child. Where a platform cannot honour them, the run should be refused and the reason given, so that tests skip cleanly.

On Windows, RunChild refuses any spec that asks for file, memory, stack or open-file limits, a signal, nobody or another user, ignored signals, or an in-process run. It returns an error instead of starting anything. ChildSpec is about to gain two POSIX/Linux-only options, stdin_closed and without_proc. The Windows RunChild has to refuse them the same way. Otherwise it would quietly start a child with an open null input, ignoring without_proc, and a test would pass without checking what it meant to check. So I add both to the refusal condition and extend the error text to name a closed standard input and no /proc.

The header also gets WhyNoRunWithoutProc, which returns an empty string where without_proc can work. On Windows it can never work, so it always returns the non-empty reason that Windows has no /proc. Tests should call it and skip, rather than calling RunChild and relying on the refusal. A Windows test should check that a spec with either new option set comes back with the error and runs nothing.